When the bridge stores a reading from the device, it can silently overwrite a value that an operator (another program sharing the variable store) wrote a moment earlier. This happens when the write lands after the bridge last looked at the element but before it stores the reading. The operator's value then never reaches the device, and nothing reports it as dropped. For elements mapped in both directions, an operator write must always win over a device reading that the bridge has not yet compared with it. The write should reach the device, and no write should be lost, in the memory, SQLite and Redis stores.

Today the bridge looks at an element's stamp to decide whether the operator wrote something since its last pass. Later it stores the device reading with a plain SetValue. IVarStore offers no way to make that store conditional, so there is a window between the look and the write. Anything another process writes in that window is overwritten by the reading. The bridge never learns it happened, so the value is neither sent to the device nor counted in llDropped. Checking the stamp again just before SetValue only narrows the window and does not close it.

The cure has to be atomic in the medium itself. I will add SetValueIfUnchanged(index, value, seen) to IVarStore. It writes only while the element's write counter still equals seen.lCount and returns false otherwise, leaving the other writer's value and stamp as they are. I compare the counter alone, because it moves with every write, while the timestamp can repeat within a millisecond. In SQLite, a single UPDATE with "AND cnt = ?4" is one transaction, so nobody can slip in between the check and the write. I will factor the binding code out of SetValue into a shared Write helper that takes the statement and an optional expected count. If no row matches, the element may have been written since, or the row may be gone. I tell these apart by reading the stamp, and a missing row throws the same error 57 that SetValue uses. The memory store compares its mirror's counter and then calls SetValue. The Redis store needs the same behaviour, probably as a server-side check-and-set; I still need to look at how its counters are kept. Wrappers such as the flaky test store have to forward the new call as well.

Edge cases: an element never written has counter 0, so a default VarStamp must succeed. A write by this same connection also counts as a change, so the bridge cannot accidentally "win" against its own earlier store. An out-of-range index must raise the same subscript error as the other calls. A successful conditional write must show up at once in CachedStamp and in ChangedSince, just as SetValue's writes do. Otherwise the bridge's own change tracking will misread it.

In the bridge, the reading path will pass the stamp it saw to SetValueIfUnchanged. When that returns false, the reading gives way: the operator's newer value stays in the store and goes to the device on the next write pass.

For the peer test, I want the race forced every time rather than hoped for. I will wrap a memory store so that, just before the bridge's next write of element 1, a pending value is written on the operator's behalf and then cleared. The test maps element 1 to holding register 5 in both directions, waits for the bridge to come up, and then repeats five times. Each time it queues a value k, waits for the bridge to have written once more, and expects the peer to record "1 6 5 k". At the end, nothing should be counted as dropped. The store-level test will pin down the conditional semantics across all three kinds of store.